Reading a property list has no real bound on the memory its values take, and no way to stop a slow read. The XML reader charges nothing at all. The binary reader lets values grow to 32 times the input, up to 512 MB, and charges a shared string once however often it is referenced. A small hostile reply can therefore cost far more memory or time than its size suggests. Both forms should hold decoded values to a small multiple of the input, capped at a few megabytes. Callers should be able to set a deadline and learn what a read cost.

The XML reader today feeds the input to expat in chunks. It builds a frame per element and turns each finished frame into a value. Nothing counts what those values take. A key or string becomes a QString, which can take up to twice the UTF-8 bytes. Every dictionary entry and array slot carries overhead beyond its text, so the input limit alone does not bound memory. The binary reader keeps its own budget, `outputPerInputByte` of 32 capped by `outputCeiling`. It also lets every reference share a decoded string for the price of one, which is why "String1GB" still decodes.

I want both readers to draw on one shared budget object in plistdetail. It holds what the input may spend and its deadline, and it records why reading stopped. The allowance is 16 bytes per input byte, clamped between a 256 KB floor and a 4 MB cap. I'll guard the multiplication by comparing the input size against `plistBudgetCap / plistBudgetPerInputByte` before multiplying, so a huge input cannot overflow and wrap to a small budget. The caller can pass an optional account holding the deadline. Through it the caller gets back the budget and what was spent, which should never exceed the budget. The default null pointer keeps existing calls compiling.

In the XML reader I'll charge each element as it ends, before `finish` builds the value, so an oversized value is refused before its memory is taken. The costs differ by element. A key pays for its whole dictionary entry, including the index cost once the dictionary has reached `DictBuilder::indexFrom` entries, plus its characters at the string rate. A value inside a dictionary then pays nothing for its slot, because its key already paid. Any other value pays a value slot, and the root falls in this case because its parent frame is the plist frame. A string's payload is charged at the string rate. Data is charged at its text length, a little more than it decodes to, which is simpler than decoding first.

I could try to measure real allocations instead, but a fixed cost per slot and per character is predictable and matches what the binary reader charges. Charging shared binary strings at every reference follows the same rule: a value costs what it would written out. That way no shape of references slips past.

Time needs checking at points expat reaches often. I'll step the budget at every start element and after each chunk returns from `XML_Parse`, so long text with no elements is still checked. A failed step or charge goes through `fail` with the budget's own reason. That reason is tooLarge when the budget runs out, and the new outOfTime when the deadline has passed. Since `fail` keeps the first failure, later callbacks return early. The chunk loop returns the budget's reason directly rather than a malformed error.

The binary reader's changes belong elsewhere. In this file I only thread the account through `parsePropertyList` to both readers. The existing many-references test should pin down that the account's budget equals `plistBudget` of the input and stays under the cap, with spent never above budget. It should also check that the megabyte and gigabyte shared-string and shared-data cases are now refused as tooLarge. Cases that fit, like 128 KB of data and 64 KB of strings, should still decode. I'd also add XML cases: many keys past the budget refused, and a deadline already past giving outOfTime.